When a server floods the client, everything it sends is pulled from the system into our memory at once, however much there is. The client should stop reading ahead of what it consumes, so that TCP flow control slows a flooding server and memory use stays bounded. No line may be lost or reordered.

Right now ClientSocket::attach keeps the QTcpSocket and sets low delay, but it leaves the read buffer unbounded. Qt therefore drains the kernel as fast as data arrives, and a flood piles up in our process. deliverPending already hands over one chunk per readable() and requeues itself while more is waiting, so the interface stays responsive. Nothing, though, holds the server back. I will give the socket a bounded read buffer, with a new ReadBufferBytes of 64 KB next to CloseDeliveryBytes. The excess then stays in the kernel, and TCP pushes back on the sender.

There is a catch. With a bounded buffer, Qt emits readyRead only for new data, not again for bytes already buffered. So deliverPending must keep requeueing until the buffer is empty, or delivery stalls. Reading frees room, and Qt then fetches more and fires readyRead again. I will write that in the comment above deliverPending. The close test that waits for bytesWaiting must now expect at most the bound. A new test should send a PING flood many times the bound and check that every PONG comes back in order and that the session stays connected.